A web submission can go out with the site's addresses empty, because the pre-submit check for missing profile fields never looks at them. A field that holds only blanks also passes as filled. The check should flag both cases, so no form is sent without an address or with a blank field.

Today SubmitForm::FilledText joins the request and its steps for web forms, or the mail's request, body, server and sender for mail. FindFieldsWithoutValue then reports fields that are held empty or not held at all. A web form's site addresses never enter that text, so a profile without them slips past the check. A value of only blanks also counts as present. I plan to have FilledText add the site's addresses for web forms, not check them separately, so every caller sees them through one path. I also plan to have FindFieldsWithoutValue treat blank values like empty ones. Mail already carries the addresses through its body when the body is empty, so the mail path should need nothing new.

The header comments have to describe both changes. Any existing test fixture that builds web forms without a URL_WITH_PREFIX value would now report it as missing. The SubmittedTermFieldsTest setup therefore sets it so the current cases keep their expectations. New tests should cover two things. A web form with an empty or blank address must be reported. A value of only spaces must count as missing.